The benchmarks that time album commands such as the duplicates search and the delete dialog also time the painting of the window the setup left behind. The first events a command lets through paint it. The timed part should cover only the command's own work.

Today `FrischMitDoppelten` resets the album with `Frisch`, creates the duplicate pairs with `DoppelteAnlegen` and returns the count. Any paint the setup queued for the window stays pending. When the command starts, its first event pass paints the freshly set-up album, and that cost lands inside the measured region. The duplicates search now lets events through only when the percent changes, or at least every 50 ms in between, so its own event passes are cheap. A single leftover repaint of the setup would then stand out in the numbers. `BM_LoeschDialogNachDoppelten` has the same issue. It arranges its script answers while timing is paused, then calls `ResumeTiming` and clicks `BilderLoeschenClick`.

I'll add a small helper that runs `Application->ProcessMessages()` to flush those pending events. I'll call it at the end of `FrischMitDoppelten`, still before timing resumes, so every benchmark built on that setup gets a painted window. I'll also call it in the delete benchmark just before `ResumeTiming`, which probably also covers anything queued by the script setup. The helper's comment should say why it exists. Routing the call through one named helper, instead of scattering bare `ProcessMessages` calls, keeps that reason in one place. To check it, I'll confirm the benchmarks still run and their script answers are still consumed. Whether any other benchmark setup also needs the call still needs a look.